Deactivated branches still own their codes, but the branches screen does not know about them. The server leaves them out of the list, so the add-branch dialog accepts a code that a deactivated branch already holds, and the save fails on the server instead of being refused in the dialog with the user's input intact. Also, deactivating the branch that is currently the active scope leaves the app pointing at a branch that is no longer listed. The dialog should refuse any taken code, and deactivating the active branch should move every view to the consolidated view.

Today `_fetchBranches` requests `/api/branches/list?dataid=…` and stores the result in `m_branches`. That one list feeds the cards and metrics and also the save dialog's check. `BranchesModel::refusal(f, editing, guard->m_branches)` compares a new branch's code only with codes the server returned. The server leaves deactivated branches out of that list, so their codes can pass the check. The save then goes to `/api/branches/save` and is refused there, with the user seeing only a generic failure. `_deleteBranch` posts the deactivation, shows a warning, refetches, and calls `m_onRefresh`. It never checks whether the branch it removed is the shell's active scope.

I will ask the list endpoint for inactive rows as well and keep two lists. `m_allBranches` holds everything and is used only by `refusal`. `m_branches` becomes `BranchesModel::active(list)`, the trading branches in their original order, so the cards, filter and metrics look the same as before. I considered a separate request when the dialog opens, but that adds a round trip and a loading state to the dialog. Leaving the check to the server alone would lose the "dialog stays open with its input" behaviour. The list request should carry the option only from this screen. Other callers of the list endpoint, such as the cache load in the gatekeeper, should keep getting trading branches only, so the server must treat the option as off by default. I also need to check that the server handler takes the new flag.

The save request gets the edited branch's id. The model header describes the request as naming the branch by id when editing. Without an id the server treats the save as an add and refuses a taken code. An edit of a branch whose code is already in the list must not be read as a new branch. I capture `editedId` once, outside the click lambda, from `branch->id` when editing and as nothing otherwise. `saveRequest` takes it as an optional parameter defaulting to none, so other callers stay valid.

For deactivation, I record `wasActiveScope` with `BranchesModel::isSelected(branch, m_activeBranchId)` before the confirm dialog runs, since the active id may change later. On success I call the switch callback with `BranchScope::kAll` before refetching, so the header and every screen move together. The shell's rebuild hands this view new arguments while the callback runs, which could replace `m_onSwitchBranch` under me. So I copy the callback into a local before calling it. The rebuild may also destroy the screen, so I check `guard` again before `_fetchBranches`. The shell should also fall back on its own when a freshly loaded list no longer contains the active id. `BranchScope::reconciled` in the gatekeeper's cache step covers that. The explicit switch here makes the move immediate rather than waiting for the cache reload.

Edge cases to watch. The code comparison ignores letter case, so a deactivated "br01" must block "BR01". Editing must never be refused for the code it opened with, even though that code is now always in `m_allBranches`. A malformed list must still leave both lists untouched, which holds because both assignments happen inside the try block after parsing. Deleting a branch that is not the active scope must not change the scope. The deactivated branch must also drop out of the shown list after the refetch, since `active` filters it.

Tests should pin these points:
- `active` keeps order and drops deactivated rows.
- `refusal` rejects a new code matching a deactivated branch regardless of case, and accepts an edit.
- `saveRequest` includes the id only when one is given.
- The server returns inactive rows only when the option is set.
- Deactivating the active branch switches the shell to the consolidated scope, while deactivating another branch leaves the scope alone.